The kinetics benchmark carries its own private helpers for reading process CPU time and for printing a median/min/max summary of timings. It also calls std::chrono directly for wall-clock measurements in several places. Other benchmarks probably need exactly the same helpers, and keeping separate copies invites drift in units and output format. I want this benchmark to take its timing and reporting from a shared benchmark support layer. Its measurements and printed output should stay as they are, so results remain comparable across benchmarks.

Right now the benchmark defines two helpers in its anonymous namespace. processCpuMs calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts to milliseconds. report sorts a vector and prints the median, min and max with a fixed-width format. The `timed` template and cpuPourcent both take wall time through std::chrono::steady_clock and turn differences into milliseconds with duration<double, std::milli>. That is verbose, and it repeats what any other benchmark would write for itself.

I'm moving these into a shared BenchSupport.h under the zelvaro::bench namespace, with processCpuMs, report and a nowMs wall-clock helper in milliseconds. This file then includes that header and adds a using-directive. I prefer a header of plain doubles over passing chrono time points around, because every caller here already works in double milliseconds. Subtracting two doubles gives the same value the duration cast produced, as long as nowMs uses a monotonic clock such as steady_clock. I need to check that when I write it, because a system clock would let wall intervals jump. Once the helpers are gone, the `<algorithm>` and `<ctime>` includes are unused here and can go. `<chrono>` stays because of sleep_for and the duration types.

Call sites can stay unchanged if the shared report keeps the same signature and output format. That includes taking the vector by value and sorting it, so the median index ms.size()/2 still means the same thing. I should check other benchmarks for their own copies and switch them over too. There's no unit test for a hand-run benchmark. The check is that it builds, links without duplicate symbols (so the header functions must be inline), and prints lines in the same format, with CPU percentages in the same plausible range.